Every window reaches the content folder's look through the main window's ContentDir. The message window, the context window and each browser window depend on the main window for it. The skin of the content folder should be read a single time when the program starts and then shared by all windows. That way no window relies on another window's internals, and the folder is not read again for each window.

Right now TProgram builds the main window from ticks alone. It then hands main_->ContentDir to the message window, to the context window created in CreateBrowserWindows, and through HostOf to every browser host. So the content directory is effectively owned by TfMain, and every other window has to reach into it. My plan is to have TProgram hold a const TSkin built from ContentPath::ContentDir() and pass that same object to TfMain, TfChMessage, TfChContext and each TBrowserHost. TfMain then becomes one consumer among the others instead of the source. Declaration order matters here. skin_ goes after hook_ and before main_, so it is constructed before any window and destroyed after all of them. That makes it safe for windows to keep a reference to it. The header comment should say so in the plural.

This also changes other code. The constructors of TfMain, TfChMessage and TfChContext, and the TBrowserHost aggregate, probably need a TSkin parameter in place of the directory. Users of ContentDir inside those windows need a look. ContentDir may be removable from TfMain. I still need to check whether ChooseContentFolder must run before skin_ is read. A test should confirm that every window receives the same skin instance, and that the content folder's skin is read exactly once per program.